The orbelle2-prefs command-line tool keeps its own private list of preference keys and their types. That list can drift from the keys the preferences bundle actually writes. Its usage text also never says which keys exist, what values each takes, or what each defaults to, so you have to read source to use `set`. The tool should take its keys, types and defaults from the same definitions the rest of the project uses. Usage should list every key with its allowed values and default. Existing commands, messages and exit codes should behave as they do now.

Today the tool holds a `knownKeys()` map of nine names, each tagged Boolean, Colour or Text. To type a `set` argument, `typedValue` first runs the text through `PreferencesEditor::parseValue`, which guesses true/false, then a whole number, then a string, and afterwards checks the guess against the tag. Colours must be integers from 0 to 9. The category listing reads the raw dictionary keys "categoryName", "prettyCategoryName" and "visible" by hand. Index parsing is a local `from_chars` wrapper, and errors travel through `std::optional` plus a `std::string&` out-parameter, or through `PreferencesEditor::Outcome`. So there are three error shapes in one small file, and a second copy of facts the tweak already owns.

The root problem is duplication. The keys, their types and their defaults belong with the preferences code, not in the shell tool. The project now has a shared table of preference keys, a category-entry wrapper, a small argument-number parser and a `Result<T>` type. The editor moves key lookup and typing into `PreferencesEditor::valueForKey`. Each key kind gets its own `typed` overload, so parsing depends on the key instead of a guess that is checked afterwards. `keysHelp()` builds the key help from the same table, and I can append it to `kUsage` so usage and validation cannot disagree.

I could keep the local map and only add a help printer, but that keeps the drift. I could also leave `Outcome` in place and convert at the edges. Instead I make every command return `Result<std::string>`, so `get`, `set`, `listCategories` and the category edits all flow through one `report`. `report` keeps the "orbelle2-prefs: " prefix and exit code 1, and it prints nothing for an empty message, so an empty category list still prints nothing. `get` returns the described value instead of printing it itself. Usage stays exit code 2, and the missing-device check goes through `report(fail(...))` with the same text as before.

There are edge cases to watch. The colour bound is now `colour_index::kCount` rather than a literal, while the message still says 0 to 9, so I should check that the count is probably ten. Booleans still accept exactly "true" and "false". Text values take the raw string, as before. In the listing, a missing `visible` field used to count as hidden, so I need to check that `CategoryEntry::visible()` gives the same default. Missing names must still print "?". `move` now moves the element out before erasing it, and both indices are checked against the original size, as before. The old comment promised that the list is written whole or not at all. That promise now rests on `PreferencesEditor::editCategories`, which I should still look over.

Other code changes alongside this. The command engine drops its own `parseNumber` and `split` helpers for the shared argument helpers, and the fuzz target builds its seed list with `CategoryEntry::make` and the shared category names. The unused includes here (`charconv`, `map`, `optional`, "Device.h") can go.

Tests should pin down several things. An unknown key, a non-boolean, and a colour of -1 or 10 must each be rejected with their messages and exit 1. Usage must list every key from the shared table. `get` on an unset key must report "is not set". The `categories` output format must hold, including hidden entries and "?" for missing names. Out-of-range indices for `hide` and `move` must fail without writing anything.